Message boxes, the open-file dialog and the input box that the Qt dialog service raises have no parent window. Some compositors place windows themselves, and there these boxes can appear anywhere on screen, away from the window the user is working in. They should appear over the window that asked the question. If a modal dialog is already open, they should appear over that dialog, so the user sees them where they are looking.

Right now `QtDialogService::message` builds its `QMessageBox` with no parent. `openFileName` and `inputBox` pass `nullptr` to `QFileDialog::getOpenFileName` and `QInputDialog::getText`. A parentless top-level window gets no transient-for hint, so a compositor that manages placement itself is free to drop it anywhere. Giving each box a parent makes the window system treat it as belonging to that window, which normally centres it there. The service is an abstraction, and its callers do not hand it a widget. Threading a parent through every call site would touch the `DialogService` interface and all its users. I'll pick the parent inside the service instead.

The best guess at "the window the user works in" is `QApplication::activeModalWidget()` when a modal dialog is open, since parenting to the main window behind it could place the box under that dialog. Otherwise it is `QApplication::activeWindow()`. Both can be null, for example when the app has no focused window or acts only from the tray. In that case the behaviour falls back to today's parentless box, which Qt accepts. That needs a small helper in the anonymous namespace and an include of `<QApplication>`. A test can show a window, make it active, and check that the box raised through the service has that window as its parent. A second test can check that a modal dialog wins over the main window.